The clean-up report struct and the code and tests around it do not match the project's formatting style. Trailing comments are padded to uneven columns, some calls and initialiser lists are wrapped by hand, and one include is out of alphabetical order. The code should read as the project's formatter would leave it, so that later edits do not bring unrelated whitespace noise into review. Nothing about what the code does should change.

Today the TCleanReport fields carry their trailing comments at a hand-picked column. It is wider than the longest declaration needs, so the comments line up with each other but not where the formatter would put them. The same drift shows up nearby. In the report's Text(), two line() calls share one over-long line. The std::unique erase call and the points list in the WeldVertices test are wrapped by hand. The one-line Corner helper in the cube test is split over three lines. The comments in MakeFaultyCube and in the count assertions are padded unevenly. In one test file, cmath sits before array. Each of these is exactly the churn that shows up whenever someone touches a nearby line with the formatter on.

My plan is to run the project's formatter over these files rather than hand-align anything. That way the result is the canonical one and stays stable under later runs. For the struct, the comments move in to two spaces past the longest declaration, which is DuplicateFaces. No type, name, default or comment text changes. Since nothing changes in behaviour, no new test is needed. The existing clean tests, including the exact counts in MendsEveryFaultOfTheCubeAndCountsEach, should build and pass as before.